A tap on a pop-up card, just beside the card's button, can go to the text field behind the card whose own bounds contain that point. Pop-ups must keep the touches that land on them, and their buttons' larger touch areas should win over controls behind.

The existing test AControlKeepsItsOwnBoundsFromALargerTouchAreaInFront covers a cover view and two stacked WideTouchButtons. It does not cover a card in front that holds its own wide-touch button over a field behind. Elsewhere, UIGestureRecognizer::touchAt runs hitTest from its attached view alone, so a near miss can settle differently from the window's own hit test. UITableView and UICollectionView choose the row from geometry alone, which can disagree with the view the tap actually reached. I want all of these to follow the window's hit test, so I am adding a case here as the base rule. The case puts a popup UIView at (100,130) with a WideTouchButton called search inside it, and taps a point on the card inside the field's own bounds.

The test should pin down that root->hitTest returns search and not the field. The field's own bounds must not outrank a view in front, and a card in front must not pass the touch through to what lies under it. The touchFaults checker should also probe 2 and 3 points beyond each edge as well as 1, and it should flag taps that fall through a card to the screen under it. The search screen's cancel button probably needs to move in front of the bar so its touch area is not cut off.